Money and prices are rounded differently across the codebase. The save rules nudge half values that binary cannot hold exactly (1.005, 2.675), while the server procedures and several windows round the raw binary value. The same figure can then come out a cent apart depending on where it is computed. All of them should round the same way.

In the rules header, roundCents and roundPrice are declared, and the source defines them through a local roundTo. It scales the value, adds a 1e-7 nudge in the sign of the scaled value, and rounds, so 1.005 becomes 1.01. The stock arithmetic in Sedran has its own roundMoney and roundCents with no nudge. fieldvalue has another roundMoney, the fee code has roundedTo, and the card and membership checks call std::round on value*100 inline. So the server drops a half cent that the windows keep. The fix is to point everything at a single shared implementation in platform/dataset/decimalround.h. I don't want to copy the nudge into each place.

In this header I'll import Platform::roundCents with a using-declaration. I'll keep roundPrice as an inline wrapper over Platform::roundMoney so callers keep the name. The out-of-line definitions and the cmath include come out of the source. Tests should check 1.005, 2.675, -2.675 and 0.285×3 for cents and four decimals. They should also check that 1.00499 stays at 1.0 for cents.